When the PLU table is opened bounded, the reader reports only how many filled cells of the first worksheet lie outside the table. Nothing reports how many rows below the table hold data. Those rows are PLUs that a download would lose, so the open should report their count. The bounded count must match what a whole open of the same workbook shows.

Today the `Opened` helper in this test records `error`, `count`, `past` (the table's `cellsPast`) and the sheets. The test checks that the bounded sheet matches the whole one inside the table, that nothing of the bounded sheet lies outside, that `past` equals what the whole sheet's `filledCellsOutside` reports and the expected `past`, and that the other sheets match. The bound now also yields `rowsPast`, the rows below the table that hold a filled cell. The engine probably uses it to mark the workbook incomplete. So the test needs its own oracle for that figure.

I keep the oracle approach the test already uses: open each workbook whole, then compare the bounded `rowsPast` with `filledRowsFrom(TableRows)` on the whole first sheet. I do not hard-code expected row counts. `filledRowsFrom` counts distinct rows, so a row with several filled cells counts once. It ignores only columns beyond the sheet, since it only checks `c < m_cols` and not the table width. It also counts rows past the table that are filled only in columns outside it. The reader side must match this exactly, and `RowsLeftOut` clamps the start row with `qMax(used.firstRow, fromRow)`. `Opened` needs a `rowsPast` field filled from the table, and the class comment should mention the new count.